The fuzz harness for the decimal arithmetic does not follow the project's formatting conventions. It has two spaces before trailing comments and a line that runs past the column limit. This makes it stand out from the rest of the codebase and creates noise whenever the formatter runs. It should be brought into line with no change in behaviour.

The harness checks canonical form and a few invariants. The trailing comment after the `MaxExponent` check and the one closing the anonymous namespace are each preceded by two spaces, where the formatted style uses one. The `require` that bounds `decimalSine`'s absolute value by `decimalOne()` sits on a single line that overruns the column limit. The neighbouring sources are being reformatted in the same sweep, so this file should match them. The other files get the same treatment: single-line function bodies are expanded, one-line `case` labels are split, and long calls are wrapped.

I only touch whitespace. The comment spacing becomes a single space, and the sine check breaks after the `||`, with the comparison aligned just after the opening parenthesis. The logic does not change: the NaN short-circuit stays, as does the `!= Descending` test. No new test is needed. The fuzzer should still build and behave exactly as before, and running the formatter over the file again should leave it unchanged.